The help window crashes or misbehaves when GTK runs on a Wayland session that has no X server. Its map and realize handlers assume the display is X11 and make X11 calls on it without checking. On Wayland the window should still open and take focus the way the compositor allows. The X11 behaviour, where the window sits above the saver as its dialog and is activated at once, must stay as it is.

Right now OnMapped and OnRealized both get the GdkDisplay and go straight to X11-only calls. OnMapped pushes an error trap, calls ActivateX11Window with GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID, then pops the trap. OnRealized calls XSetTransientForHint to mark g_web.owner as the window's owner. The error traps only absorb X protocol errors, such as the saver window having gone. They do nothing if the display is not X11 in the first place, and on a Wayland GdkDisplay those macros are invalid. The launcher now only forces GDK_BACKEND=x11 when there is an owner or DISPLAY is set, so a pure Wayland run of this process is expected and these paths have to handle it.

I will guard both places with GDK_IS_X11_DISPLAY. In OnMapped the non-X11 branch calls gtk_window_present, because on Wayland the compositor decides focus and a request is the most a client can make. The "shown" message and g_web.shown must still be updated on both paths. In OnRealized there is no portable way to make a Wayland surface transient for an X11 owner, so I return early. Could g_web.owner be set while we are on Wayland? Probably not, because the launcher forces x11 whenever there is an owner, but the guard still protects against it. A test should run the window under GDK_BACKEND=wayland with no DISPLAY and check that it opens without crashing and still reports "shown". A second test should confirm that the X11 path still sets the transient hint and activates the window.